Import's temporary file gets written through whatever already sits under its name. A hard link there has its other name's bytes wiped, and a named pipe can stall Import. Whatever occupies the name should be replaced by a fresh private file, and Import should never block on it.

Today CreatePrivateFile opens the name with O_CREAT and O_NOFOLLOW, mode 0600. It checks that we own the result and that it is a regular file, then truncates it. A hard link to one of our own files passes both checks, so the truncation empties the linked file too. If the name is a FIFO, the open for writing can block until a reader shows up. Adding an st_nlink check alone would only refuse the planted object, and Import would still fail. O_NONBLOCK alone would turn the FIFO into an error instead of a file. I want the name replaced.

So I unlink the name first and treat ENOENT as fine. Then I open with O_EXCL, so only a file this call creates is used. O_EXCL covers anything that reappears in between, and if that happens its error is returned. I keep the fstat owner and regular-file checks and add st_nlink != 1. The ftruncate goes away because the file is new. Tests should plant a hard link and a FIFO under the temporary name and check two things: the linked name keeps its bytes, and Import completes.